While a container is creating child windows or laying out its children, handlers that fire on the way can add or remove children. Today each child is checked again against the whole list, which is slow and easy to get wrong. A child that leaves its form should also stop being that form's active or focused control. Walks over the children must survive these changes.

Right now CreateWnd and AlignControls copy controls_ (or the aligned subset) and call HasChild before each child and again after SetBounds, because creating or placing a child calls out to hooks and handlers that may remove or free siblings. Each HasChild is a search of controls_, so every step of a walk costs a search. I want a walk object that registers itself in a chain, control_walks_, so that RemoveControl can call Forget and strike the leaving control from every walk in progress. The loops then skip it, and walk.Has(c) says whether c can still be measured after SetBounds. With that, HasChild can go. TComponent probably needs the same thing for components_, so it gets its own walks_ chain.

RemoveControl should also call DefocusControl on the parent form for a windowed child, unless the child is the form itself. For that, TForm needs to keep the control that heard CM_ENTER apart from the active control. Tests should cover a handler that frees a later sibling during alignment, one that adds a child during CreateWnd, nested walks, and a removed focused child that gets no CM_EXIT.